The browser-tab end-to-end test is unreliable. Right after Chromium reports its four tabs, it opens the switcher once and expects every page title to be listed. A background tab may still be loading, though, and until its title arrives it shows only its address, so the single look can miss a title and fail. The later check for the new Epsilon tab has the same weakness. The test should wait until the titles appear instead of judging one showing. It should still fail if any showing lists a row with no name. It should also share its switcher helpers with the other switcher tests rather than keep its own copies.

Today `BrowserTabs` derives from `E2eSuite` and carries its own switcher plumbing. It defines a `panelTimeout`, an `outcomeTimeout` and the `shownPrefix` log marker. Its `glance` waits for a "shown:" line and splits it on " | ". Its `search` summons the panel, presses Return and types. The other switcher tests, such as `RealSwitching`, already derive from `SwitcherSuite`, which provides `startSwitcher`, `nextRows`, `search`, `rowsEventually` and the usual timeouts. This file duplicates that work, and its `search` types without first waiting for the panel's showing.

The flakiness has a clear cause. When the log says four Chromium tabs are stored, the test takes one `glance` and demands Alpha, Beta, Gamma and Delta page. A tab opened in the background may not have its title yet, so its row carries the address. The Epsilon check after starting a second Chromium has the same shape: one showing, one verdict. Neither is wrong about the feature. They just sample too early.

I'll switch the base class to `SwitcherSuite` and delete the local timeouts, `shownPrefix` and `search`. `browserTimeout`, `explanationTimeout` and `connectedPrefix` stay, since they are browser-specific. `glance` still holds Alt+Tab, waits for the keyboard grab, sends Escape, releases Alt and waits for the panel to vanish. For the rows it now uses `nextRows()` from the suite instead of parsing the log line itself. `searchAndOpen` and `searchAndClose` then pick up the shared `search`, which probably waits for the showing before typing. That is what `LaunchFromSearch` did and is what I want here too. I should check that the shared helper's behaviour matches what these callers assume.

For the listing check I'll use `rowsEventually` with a predicate that records each showing into `rows` and returns true once all four titles are present. That is better than adding a sleep or waiting for some "title loaded" log line, because it tests exactly what the user sees and needs no new hook. The Epsilon check becomes a one-line `rowsEventually` on `contains("Epsilon page")`. The Gamma close check already works this way.

Retrying could hide a real regression, so the predicate also latches a `nameless` flag if any showing along the way contains an empty row. After the wait I'll expect that flag to be false. A loading tab may show its address, but never nothing. The "Chromium Web Browser" count check stays and runs against the last showing captured in `rows`. If the wait times out, `rows` still holds the final showing, so the failure message joins it for diagnosis.

The other suites are converging on the same base at the same time. `LaunchFromSearch` drops its own timeouts and `search`, and keeps a longer `outcomeTimeout` as a class member. `RealSwitching` and `Recency` fold their separate cases into longer walks. I need to make sure nothing in this file still refers to the deleted names, and that `panelTimeout` in `glance` now resolves to the suite's constant. The test should pin three things: all four titles eventually appear, exactly one Chromium application row is listed, and no showing ever carries a row without a name.